The sweep command does not open design files the way the design command does: it hands the path string to the loader without UTF-8 conversion, so paths with non-ASCII characters can probably fail. Every command should read its design file identically and report failures the same way.

Today runSweepCommand calls loadDesignFile(parsed->designPath) directly. That leaves the string to be turned into a path implicitly, which on some platforms probably reads it in the local code page rather than as UTF-8. runDesign instead wraps the path in pathFromUtf8. The check command has the same direct call as sweep. So the same load-then-print-error block exists in three places, and they already disagree on conversion.

I could just add pathFromUtf8 to sweep. But the real fault is the copied block, so I want one shared loader in design_compute, which calc, report and check already begin from. It returns an optional DesignFile, writes loaded.error to err on failure, and moves the design out. Each caller then only maps an empty result to ExitStatus::usage, and the error text and exit status stay as they are. A test should check that sweep loads a design whose file name has non-ASCII characters, and that a missing file still gives the loader's message and a usage exit.